Several unit test files each carry their own hand-written helper for a throwaway folder under /tmp, and often a second one that sets an environment variable and puts it back afterwards. The copies differ slightly, and one of them ignores a mkdtemp failure. The lock-folder test in this file is one such copy. The tests should share one well-tested implementation so that temporary folders and restored variables behave the same everywhere.

Today TempLockDir calls mkdtemp on "/tmp/palvor-locks.XXXXXX" and throws if that fails. It saves any old PALVOR_LOCK_DIR, sets the variable to the new folder, and in its destructor restores or unsets the variable and runs remove_all on the folder. The same code appears almost word for word in the print-cfg test, which uses PALVOR_DATA_DIR. The folders tests and the private-files tests each have their own ScopedEnv. The prn fixture's TempDir does not check mkdtemp at all. I'm moving this into a shared test header that provides TempFolder and ScopedEnv, and each file should use those.

I keep TempLockDir as a thin class because the tests already use it and its path() accessor. Its members become a TempFolder built with the "palvor-locks" prefix and a ScopedEnv that points PALVOR_LOCK_DIR at that folder. Members are constructed in declaration order, so the folder must come before the environment entry. They are destroyed in reverse order, so the variable is restored before the folder is deleted, which matches the old destructor. The remaining tests should confirm that a variable set beforehand comes back afterwards, and that an unset one is left unset.